When some samples cannot be stored, the desktop app's end-of-run message still shows the report path as a plain success, or "Unknown tags not found". It says nothing about the lost samples. The message should report the lost samples and the reason, and it should use the same wording the command-line scan already uses.

Today the wording for lost samples exists only in the command-line scan. It is built inline in RunScan from SamplesLost, LostReason and SamplesStored, with SampleCount tucked into an anonymous namespace there. EndOfRunMessages in the dialog code checks only HasError and ArchivePath. A run that loses samples therefore ends with a success dialog, or with "Unknown tags not found" if nothing was stored. Rather than copy the string building into the dialog code, I'm moving SampleCount and a new LostSamplesText next to TWorkThread so both front ends share them. The function returns an empty string when nothing was lost. It starts with "No samples stored, " when SamplesStored is zero, and otherwise with the stored count. I'm not putting the ArchivePath inside it, because each caller formats the path differently.

RunScan keeps its output the same. It wraps the text in "path (…)" when samples were stored and uses the text as-is when none were. Because these functions now live outside an anonymous namespace, they need declarations visible to both callers, and the unit probably needs a header entry.

In the dialog, losing everything becomes a Critical "Error", and a partial loss becomes a Warning that shows the path followed by the text. Tests should pin down the 1-sample singular form, the zero-stored wording, and that the scan's output is unchanged.